Opening a large motion file freezes the main window: while a motion is read, nothing else gets handled, not even timers. The window should stay responsive during a load, and loadFile should still return only once the motion is fully open.

Right now loadFile probably reads and parses the motion synchronously on the GUI thread, so the event loop is blocked until parsing finishes. A long BVH file locks the UI with it. The caller-facing contract must stay the same: loadFile returns a bool, and after a true result the motion is open and state such as getMarkedRange reflects it. So I want the read to happen off the main thread, or in pieces, while loadFile waits in a local event loop until it completes. That is better than making the load fully asynchronous with a later signal, because the existing callers and tests expect the result right away.

Edge cases need a look: a failed read still has to return false, and re-entrant events during the wait, such as a second open or closing the window, must not corrupt state. For the test, I'll write a 20000-frame motion and run a zero-interval QTimer that counts ticks. I'll call loadFile and record the count as soon as it returns. The test asserts that at least one tick happened during the load and that the marked range equals FrameRange::all(20000), which shows the motion is open when loadFile returns.